Scripts have no way to save or restore a save state, even though the window now offers File / Load State... and Save State.... A script command is wanted, written as "state save FILE" or "state load FILE". With it, scripted runs and tests can capture the unit's settings, calibration, counters, flight log and page together with every input, and bring them back later.

The scripting command table COMMANDS maps each word to a lambda that receives the Context, the split Words and an error string. Commands like "preset" already forward to a window method, and relative paths go through c.resolve. The window is gaining save_state and load_state, both returning bool and filling in an error. So the script side only needs a thin entry that takes exactly two arguments, the verb and a file, and dispatches on the verb. Anything other than "save" or "load" returns fail with a short message rather than guessing. Checking the file and deferring to power-on stay inside load_state, so the script entry adds no logic of its own.

A test should pin down three things. "state save" followed by "state load" through a script round-trips. An unknown verb fails with the message. A bad file reports load_state's error and changes nothing.